Shape labels are worded from process-wide settings: the text size comes from the global parameters, and unit conversion comes from the current global conversion. Labels therefore can't be produced for a given set of draw parameters, for example a preview or an export with its own size or units. Each draw or label request should set its own label style.

Right now CShape::Draw sets font.height from g_parameters.textsize and calls ConvertMeasures(CurrentConversion()), and the virtual LabelLines() takes no arguments. Because of that, CLine, CTAngle and other overrides build their text through LengthLabel or AngleLabel without any context. Those helpers probably read global state too. The cause is that no style travels from the CDrawParams down to the code that formats the labels. I plan to derive a CLabelStyle once from the params. It carries at least textSize and conversion. Draw will use it, and Labels will pass it into LabelLines(style).

I considered setting globals around each draw call. That is fragile, and Labels is const, so I'm not doing it. Every override in this header must take the new parameter: the rectangle-like box, the ellipse and the polygon. So must the base default, the line, angle and mark headers, and their .cpp files. Marks and text ignore the style. LengthLabel and AngleLabel need a style argument, and their bodies still need checking for other global reads. A test should draw one shape under two params that differ in text size or units and check that each label's text and font height match its own params.